Temporary-file cleanup is hard to test. Tests steer removal through a hook kept in the process-wide temporary-file state, which has to be reset between tests. To make an entry impossible to remove, they rely on real system tricks, such as a system file that not even root may unlink. Creating temporary directories, deleting paths and removing registered temporary files should run against a file system that tests can substitute, so failures and interleavings can be simulated directly.

Today `removeEntry` calls `tempFiles().beforeRemoving` once per entry, then `deletePath`. It then checks with the free `readAttributes` whether the entry is still there, retrying up to `removalAttempts` times. `createTempDirectory` reads `lastFsError()` after a boolean `createUniqueDirectory`. Everything goes through the real file system, so a test that wants an unremovable entry needs an actual blocker, or else falls back to `/proc/self/status`. I'll give `createTempDirectory`, `removeTemporaryFiles` and `deletePath` a `FileSystem&` parameter that defaults to `systemFileSystem()`, so existing callers stay as they are. I'll thread it through `removeAll`, `removeEntry`, `deleteEntry` and `TreeDeleter`, and carry failures as `SysStatus` values instead of a global last-error lookup.

The function-pointer seam then goes. A `SystemFileSystem` subclass that overrides `readAttributes` gives tests a hook on the entry without global state to reset. It is not quite the same point as before, because it fires during the existence check after each delete and also inside the tree walk. The test subclass therefore acts only on each path's first read. Tests should pin down three things. A locked entry is given up with a warning when the blocker's file system is passed. One stuck entry keeps no other entry from going, and that test now skips when no blocker exists. Another thread calling `removeTemporaryFiles` and `unregisterTempFile` during removal gets through, which shows the registry lock is not held while removing.